The main window only records the file paths given on the command line. It never opens them as documents, and nothing in the UI shows or manages them. Until each document gets its own window, this window should list the open documents and let the user create, open and close documents.

Right now MainWindow::openFiles just keeps the command-line paths in m_openedFiles and exposes them through openedFiles(). No document is created, and the window does nothing with the list. I want the window to become a document list backed by the shared DocumentController. main now registers application defaults and gives the controller a factory that builds MyDocument. openFiles should hand each path to the controller and not keep a string list of its own, so m_openedFiles and openedFiles() go away. A QListWidget shows the documents, refreshDocumentList rebuilds it from the controller, and closeSelectedDocument handles Close. The list should have a single source of truth in the controller, not a copy in the window.

Edge cases: Close with nothing selected should do nothing, and a path that fails to open should not leave a stale row in the list. main now calls openFiles after show(), probably so that any error dialogs can attach to a visible window. Any caller of openedFiles() still needs a look. A test should check that opening paths adds rows and that closing a selected document removes its row.